The loader and the folder summary each decide for themselves whether a path names an ordinary file before reading it, each with its own check followed by a separate read. They should share one step, so the two cannot drift apart on which paths get read and which go to the XML reader.

Today loadNfeFile calls std::filesystem::is_regular_file with an error_code it never looks at, then calls readFileBytes on the same path. When the check says no (a missing path, a folder), it clears notas and returns LoadFromFile(path, false), so the XML reader reports the error. The NFC-e summary's loadFile repeats the same check-then-read. I am adding readRegularFileBytes to file_bytes. It returns nullopt, without reading, when is_regular_file says the path is not an ordinary file, and it raises readFileBytes' open and read errors for an ordinary file that fails. Both callers then branch on one optional instead of keeping two calls in step.

Here the behaviour should not change. nullopt still leads to Clear and the XML reader's LoadFromFile, and the bytes still go to loadNfeBytes. The filesystem and system_error includes go, and optional comes in. Tests should check that a folder and a missing path still give the XML reader's error, and that an ordinary file loads as before.